The test suite does not build or run on Windows. The process-runner tests include signal.h, check process ids against a POSIX system, and ask a helper program to fork a grandchild. None of that exists on Windows. The Windows build should compile these tests and report the two POSIX-only tests as skipped, not leave them missing. The skip should say why and point to the tests that cover Windows process trees. The POSIX behaviour stays exactly as it is.

The test file includes signal.h without any guard. It has a helper, endsSoon, that takes a qint64 pid and polls whether that process ends or turns into a zombie within a few seconds. Two tests depend on POSIX process handling: StopEndsTheWholeToolTreeAndTheRun and RunnerEndsWhatItStartedWhenItGoes. The second one parses "grandchild=<pid>" lines and calls endsSoon on each of them. The helper test program forks on --spawn, so it also cannot compile on Windows.

I'll put signal.h behind _WIN32. I'll put endsSoon and the two tests behind Q_OS_WIN. In the helper program I'll wrap the --spawn branch in #ifndef _WIN32. I could rewrite these tests with Windows process handles instead, but they check POSIX process groups and a POSIX shell. I believe the Windows tree is better tested on its own with a real process tree under a Job object, in a ProcessTree test with its own Windows program. That coverage is probably added elsewhere, and I still need to confirm it exists.

I won't just drop the tests on Windows. I'll define same-named tests there that call GTEST_SKIP with a reason that names ProcessTree. That way the test list matches across platforms and a reader sees where the coverage went.

Edge cases. endsSoon is only called from the guarded tests, so guarding it too avoids an unused-function warning on Windows. resetPeakMemory reads /proc/self/clear_refs, but it opens the file through QFile, which probably fails quietly on Windows, so I leave it unguarded.

What to check: on Linux both tests still run and pass unchanged. On Windows the file builds and both tests show as skipped with that message.